The preprocessor tests repeat the same check in several places: write a case to a file, load it with the case's macros and expansion flag, compare the dumped tree, and expect no warnings. Each copy checks a little differently. Only the include test confirms that the loaded root has no parent. The switch test checks no warnings at all and handles its last two cases a different way. I want every tree-producing case in these tests held to the same full standard: no load failure, the exact tree, no warnings, and a parentless root.

Right now the Conditionals, Defines, For and Include tests each hold a hand-written loop over an array of `Case` entries. Each loop creates a `RecordingPP`, writes the case text through the fixture's `write`, asserts that `load` succeeds, and compares `dumpXMLNode(doc.root)` against the expected tree. The loops differ in small ways. They write to different file names: case.xml, define.xml, for.xml and include.xml. Only the include loop goes on to check that `doc.root->parentNode()` is null. The switch test is the least consistent. It has its own anonymous struct with only macros and a tree, it never looks at `doc.warnings`, and its last two cases go through `process()` rather than a full load.

The root-parent check only ran for include cases. That is probably because an included root is where a stray parent is most likely. Still, nothing stops a `switch`, `if` or `for` at the top level from leaving the root attached to something. A single shared check makes that guarantee cheap to apply everywhere. The same goes for the warnings check the switch test is missing. A switch that picks the right branch but warns along the way would pass today unnoticed.

I'll put one helper, `expectTrees`, in the anonymous namespace next to `Case`. It takes the fixture and a reference to a `Case` array, and its template parameter is the array size. Taking the array by reference lets every call site stay a bare `expectTrees(*this, cases)`, with no count to keep in step. A member function on the fixture would be the other obvious home. But `Case` is declared after the fixture, and I'd rather not move type definitions around just for this. A free function only needs to reach `write`, so I'll change the fixture's `protected:` to `public:`. That is harmless inside a test file. Every case will write "case.xml". That is fine because each case writes the file and then loads it straight away, before the next one overwrites it.

Next, the switch test gets reshaped into plain `Case` entries. I'll hoist the long switch text into a static `kSwitch` string so the three macro variants (F=B, F=X, and empty) can share it without repeating the literal. The two former `process()` checks become ordinary entries with `expand` false. These are the case with no match and no default, which gives "r", and the nested `if` inside a case, which gives "r{g}". Other tests may still call `process()`, so it needs a look before anyone thinks about removing it.

A few edge cases need care. Some include cases expect "(null)", where the root is missing. The parent check must stay behind `if (doc.root)` so it doesn't dereference null. `ASSERT_TRUE` inside a void helper returns only from the helper, not the test. A failed load still stops the remaining cases, which matches the old loops where the assert left the test body. `SCOPED_TRACE(c.text)` stays, so a failure names the exact input. For the switch variants that share text, the trace alone won't show which macro set failed. The expected tree in the failure message won't tell F=X and the empty set apart either, since both expect "r{d2 after}".

As for what the tests pin down: each existing expectation must hold unchanged under the stricter checks. Conditionals, defines, for loops, switch and include cases should all load, produce exactly their listed tree, emit no warnings, and leave any root without a parent. If any case now fails the warnings or parent check, that is a real finding worth looking into, not something to loosen the helper for. The malformed-directive and include-problem tests expect warnings, so they keep their own checks.